The wizard's screen scaling and the printer's device scaling each do their own twip-to-pixel and point-to-font-height arithmetic. The GDI cleanup code is also repeated in more than one place. One shared conversion is wanted, used by both screen and print, so the numbers cannot drift apart. The wizard entry point should build its panel with that shared scale.

Right now runWizard gets its scale from TwipScale::ofScreen() and hands it to Win32OptionPanel. Meanwhile GdiDocument computes its own pixels and font heights with std::lround, using local constants for twips and points per inch. The same sums live in two places. The panel and page are switching over to a DeviceScale built from the DPI. It exposes pixels() and fontHeight(), and a screen version comes from screenScale(). So the runner has to construct that type, or it will no longer compile against the new constructor. The test fixture needs the same one-line change.

In this file I also move the message_loop include into its sorted position, matching the other files. Behaviour in the runner shouldn't change. What a test should pin down is that screenScale() gives the same pixel and font-height results TwipScale gave. It should also check that the print path still rounds the same way as before.